The text-encoding code and several nearby sources do not share one layout. Some functions open their brace on the signature line while others put it on its own line. Some short functions sit on a single line, namespace-closing comments are spaced differently, and long expressions wrap inconsistently. A formatter run therefore touches unrelated lines, which buries real changes in review noise. The wanted outcome is that these files follow one consistent project style, so that running the formatter leaves them untouched. Behaviour, tests and the fuzzer must stay exactly as they are.

Right now the encoding helpers put the opening brace at the end of the signature: EncodeUtf8, SequenceLength, IsWellFormedUtf8, CutOffTailLength, the two decoders, ConvertToUtf8 and ConvertUtf8ToWindows1252 all do this. IsContinuationByte and the two-argument ConvertToUtf8 overload are written entirely on one line. The anonymous namespace closes with a single space before its comment. Other sources in the project, such as the chunked file reader and the SQLite helper, already put function braces on their own line. So the tree is mixed, and the mix shows up as churn whenever someone formats a file they touched.

I don't want to tidy a few files by hand. I want the whole set brought into line with one mechanical style, so the formatter becomes the judge and there is nothing to argue about in review. That means function bodies open on a new line and one-line function bodies are expanded. Trailing comments after a closing namespace get two spaces. Binary operators stay at the end of a wrapped line instead of starting the next one. A line that fits under the wider limit is joined rather than broken, which is what happens to the SqliteColumnText return. Lambdas passed inline keep their brace on the same line, so the table initialiser in ConvertMacRomanCharacterToUtf8 does not move. In the benchmark, the short lambdas whose loop sits on one line get broken out instead.

Every edit has to be whitespace or line breaks only. Nothing in the encoding logic changes: not the Mac Roman table, not the Windows-1252 fallback that keeps undefined bytes as C1 controls, and not the cut-off tail detection. The one place I need to watch is adjacent string literals in the tests. The formatter splits `"\x8E" "abc\xC3"` and `"\x81" "ab"` across lines. They must stay separate literals, because joining them into `"\x8Eabc"` would let the hex escape swallow the following letters and silently change the test input. Splitting them across lines keeps the concatenation intact, so that is acceptable. The same care applies to the anonymous struct arrays in the tests. Expanding their members onto separate lines does not change aggregate initialisation order.

The same pass has to reach the unit tests, the fuzz target and the JSON benchmark, not just this file. Otherwise the next formatter run would rewrite them anyway. In the benchmark, the condition that compared parsed and bare output gets its `||` moved to the line end. That matters only for style, since the short-circuit order is unchanged. The string concatenations in TextFileObject::Close and WriteEntireFile move their `+` the same way.

Other files may still carry the old layout. I should run the formatter over the whole tree rather than assume these are the only ones. A formatting check in the build or CI would keep this from drifting back, but that still needs a look at what the project already runs.

For verification, the existing tests are the contract: the ConvertToUtf8 cases, the lead-byte tail case, the every-byte Mac Roman round, the Windows-1252 cases and the reverse conversion should all pass unmodified in meaning. The fuzzer should build and run as before. Beyond that, the thing worth pinning down is that a second formatter run produces no changes at all.